Today a download to a VQ-II unit erases the flash and writes the image over it. That loses the unit's own bytes: calibration, serial numbers and licences, which live in fixed address ranges. They are gone after every update, and the only way to keep them is by hand.

I want to name one or more address ranges that the downloader reads from the unit before the erase and writes back with the image. A verify should not count them as mismatches. The saved bytes should land in a file that survives a failure. I also want a way to supply those bytes from a file instead of the unit, and to name the port in that file's name when a station runs several ports.

The command-line table in this file maps each long switch to a lambda that sets a Downloader field. parseArgs then runs checkReadBackSwitches and checkStationSwitches before it falls back on velquin2.s19. usageText lists every switch. Nothing here knows about a unit's own data, so the erase takes it away. The real work goes into new monitor code, a Keep struct and a set of Downloader methods. This file only has to take the switches in, check them, and document them.

I add four switches. --keep A-B is repeatable, and each one goes through addKeepRange, which parses it and ends the run through usage() for a bad range, one that spans two flash areas, or one that reaches 0xFF00-0xFFFF. --keep-dir, --keep-from and --port-name all go through setKeepText with their own name, so an empty value gives a message that names the right switch. That shared helper is simpler than three lambdas that each repeat an emptiness check. Checks that need every switch at once, such as --keep-from or --keep-dir without any --keep, probably belong in checkKeepSwitches. I call it right after the station check, so it sees the whole command line and runs before the default file is added. Checks that depend on the image, such as a VQ-I image or a --keep-from file missing some bytes, wait for checkKeep once the generation is known.

The usage text has to say that --keep applies to VQ-II and give an example range. It should also say that -V leaves kept bytes out of the comparison, where the kept file ends up, and that a station passes its own --port-name. I still need to look at whether a station's childArgs should strip a user's --port-name.

Tests should pin down:
- A repeated --keep accumulates ranges in command-line order.
- An empty --keep-dir is rejected with that switch's name.
- A range into the vector area, or across two areas, is refused.
- The help lists all four switches.